The archer figure, a centaur, looks like a man's torso pasted on top of a horse. The rider's body and the horse's body are drawn as two separate filled shapes, so a visible outline seam runs across the waist. The two near legs are also drawn as separate pieces, which adds more seams where they meet the barrel. The figure should read as one creature: the back should flow smoothly into the withers and the belly into the chest, under a single outline. The hooves should still read clearly, and the point where man becomes horse should stay legible.

Right now `archer` draws the horse's barrel as one `shape` and calls `f.part` on it. It then calls `leg` for the two near legs, and after that draws the rider's torso as a second `shape` whose bottom points (around y 108–110) sit on the horse's top edge. Each `f.part` gets its own outline, so the torso's lower edge and the barrel's upper edge both stroke across the join. The `leg` calls probably outline their own pieces as well. That is the seam. Because the parts overlap instead of being merged, changing the draw order would not help.

My fix is to trace a single closed outline for man and horse together. It starts at the shoulders, comes down the back from (64, 80) through new points around (62, 90) and (66, 98), and joins the old barrel's top near (84, 101). It keeps the old horse points from (104, 100) round to (46, 114), then climbs the chest back up to the torso. The near legs become `tapered(curve(...))` paths, a bit wider than the old 8.5 at the hip so they blend in, and `united` merges all three into one `f.part`. The far legs and tail stay as they were, drawn behind with `f.far()`.

Because I stop calling `leg` for the near legs, I probably lose whatever hoof it drew, since it took a trailing `true`. I need to check what that flag does. Either way, I will draw each hoof myself as a small rounded rect at the leg end, at (52, 156) and (94, 156), in a dark `Ramp` of `m.ink` and `m.shade`. With the seam gone, the waist has nothing to mark it, so I add a thin shade line as a sash across roughly (43, 104) to (63, 102). The existing chest line stays as it is.

The main risk is the new outline folding back on itself near the chest points (46, 114), (43, 100) and (42, 90), so I need to check that the fill comes out solid. I should also check that `united` handles the leg tops sitting inside the body. A snapshot or render test of the archer should show one continuous silhouette at the waist and two hooves resting on the ground line at y 156.